When an import action in the launcher fails, the error box shows the raw exception text, which is English and technical even when the player uses another language. The message should show a readable, translated description of the failure, consistent with the other launcher error messages.

Today guardSlot catches any std::exception and logs it with core::describe. It then shows a Critical box with the given title and text, filling the %1 slot with e.what(). That string comes straight from whatever threw, so a German or French player gets untranslated, developer-facing wording inside an otherwise translated sentence. The other import paths (soundtrack extraction, migration, game data import) and the main window's save failures have the same problem. They should all go through one shared helper, describeFailure from the detail-words header, so the wording stays the same everywhere.

I keep the log line as it is, so the full technical detail still lands in the log, and I only change what the player sees. describeFailure returns a QString while UiText takes std::string arguments, so I convert with toStdString. A test should check that a failure in a guarded slot shows the described, translated text rather than the bare what() string.